Facts about the three switching techniques (message, circuit, packet) are spread across the code. The order lives in the technique box list, the count in the sweep header, and curve colours, marker letters and marker names sit in their own switches and arrays. Two graders each keep a private name-to-index lookup. These can drift apart. The wanted outcome is one source of truth for each technique's name, order, colour, initial and marker name, which every part of the program reads from.

Right now the sweep gets a technique's name by indexing lists::kMethodItems. It loops over the literal kSweepTechniques, which is 3 and is declared in the sweep header with a comment fixing the order as Message, Circuit, Packet. CurveColour keeps its own three-colour array. MarkerInitial and MarkerName each switch over Marker. MarkerFor hard-codes which technique needs the circuit-data kind. Nothing ties these together, so reordering the box or adding a technique would quietly break plots and markers. I'll build on the new techniques header, which holds a kTechniques table and kTechniqueCount. SweepTechniqueName, the constructor loop and per_x will read from it. The constant in the sweep header goes away, and kMethodItems becomes a view of the table instead of the other way round.

Because the Marker enum is cast to a table index, the table order must match the enum order, and a test should check that. Tests should also check that SweepTechniqueName(t) equals kMethodItems[t] for each t and that RunCount is unchanged. MarkerFor should still reject a circuit event whose kind isn't the data kind. A second test should check that each marker's initial and name match the old values.